After a game record changes kind, here when a stored match record is replaced by a single game's record, the incremental report update should leave exactly what a full run would produce. This situation is not covered today. Reports built over an edited database must not go stale or differ from a rebuild.

ReportUpdate's LeavesWhatAFullRunMakes is a parameterized test. Each case changes the ratings folder in some way, then checks that updating the report gives the same result as a full run. For GAME_RECORDS, the existing cases cover a damaged record for game 1002 and a deleted record for game 4. They do not cover a record that still parses but has changed shape. I want a case where game 7's R_RECORD is overwritten with game 1's record, so a match's record now holds a single game. If the update logic decides whether to reprocess a game based on the record being present or readable, it probably misses this. It would keep stale per-match results, and only a full rebuild would show the difference.

The case is phrased as a plain SQL exec, like its neighbours, so no extra helper is needed. Like the other record cases, it has nullptr in the third field and true in the last. The test should confirm the updated output equals a full run's output. If it fails, I still need to check how the update path detects changed records, and that code will have to change as well.